The item-update code that writes colour and font edits back into the scheme's line lists lives on the session object. Because of that it also paints the colour swatch and pops up error messages about damaged font blocks. As a result it cannot be used or tested without a view, a translator and a message box. I want writing an edited item into the Client and Tracker line lists to be pure model work: it changes only the scheme model and tells the caller how a font block write turned out. Painting the swatch and wording the error should be left to the editor.

Today set_color_item, write_color_line, set_font_item, rewrite_font_block and apply_all_items are all members of SchemeSession. They reach into model_, view_, color_labels_ and the session's show_message and translate. set_color_item paints the swatch before it touches the item. rewrite_font_block carries two lambdas that pick one of four translated texts: Error001 or Error002, each for either List1 or List3 depending on in_tracker. apply_all_items ends by looking up the first colour label and repainting the swatch. So the line-rewriting logic, which is plain list surgery, is welded to UI concerns. Any test of it needs a whole session. The other controllers are already moving away from the session, taking a SchemeDocument and an EditorContext instead, and the catalogue helpers are becoming free functions. These routines belong with them.

My plan is to make each of these functions a free function that takes a SchemeModel& and drops every UI side effect. I considered leaving them as session members and only splitting out the view calls. That would keep the dependency on the session, which the strip controllers are dropping, so it doesn't help. I also considered having rewrite_font_block take a message callback. That still puts message choice inside model code. Instead, rewrite_font_block and set_font_item return a small result, FontBlockWrite, with the values Written, DefinitionMissing and DefinitionDamaged. The caller then picks the text, and it still knows in_tracker from the item, so it can keep choosing List1 or List3.

The failure mapping has to stay exactly as it is now. If the header line is not found, or h + 3 >= lines.size(), the old code reported Error001 and now returns DefinitionMissing. If the three lines after the header are not "{", "\"1\"", "{", or no closing "}" appears before the end of the list, the old code reported Error002 and now returns DefinitionDamaged. An out-of-range slot or an empty item name used to return silently. It now also returns DefinitionMissing, so a caller that shows a message on that value should probably only do so for real slots. That is worth checking where the result is consumed. write_color_line keeps its linked lines: BorderDark follows BorderBright and WindowBG follows Menu/BgColor, and tracker items only touch tracker_lines.

Elsewhere, whoever calls set_color_item must now paint the swatch itself with pack_rgb of the new channels. Whoever calls apply_all_items must repaint the swatch for the first colour label, as the editor shows it. apply_all_items discards the per-font results, as the old version effectively did, though the old version also showed messages for each broken block. I need to decide whether the caller wants to surface those; probably the load path should. The includes switch from the session and view headers to the new item_update and catalogue headers.

Tests can now build a SchemeModel directly. Setting a colour should rewrite its line and, for BorderBright, BorderDark too. A font write on a well-formed block should replace the lines between the opening brace and the closing "}" and return Written. A missing header should return DefinitionMissing. A wrong brace line or an unclosed block should return DefinitionDamaged and leave the list untouched. An empty or out-of-range slot should leave the model unchanged.